The vocabulary-building sequence is written out three times: once in AnalyseProtocol and twice in the test fixture (the full run, and the run after the sweep). If the order of steps changes in production, the tests can quietly keep checking an old sequence. The tests should exercise exactly the steps the analysis run uses, so the order is defined once.

Right now AnalyseProtocol calls SweepWindows, MergeWindows, EstimateTick, SnapTick, AssignNominals, ScaleTick, SnapTick again, AssignNominals again and RemoveDuplicateNominals inline. The fixture's BuildVocabulary copies that whole list. BuildVocabularyAfterSweep copies everything after SweepWindows. The oracle tests are only meaningful if these copies match production. Nothing enforces that, so one reordering or added step would let them drift apart. I'll move the post-sweep part into a library function, BuildVocabularyFromWindows, and add BuildVocabulary as the sweep followed by that function. AnalyseProtocol then calls BuildVocabulary. Both fixture helpers become one-line wrappers.

The split matters because the sweep oracle fills the windows its own way and then needs only the rest of the steps. That's why one combined function isn't enough. Inside the fixture, the unqualified name BuildVocabulary resolves to the member function, so the helper has to call spectrel::BuildVocabulary explicitly or the call would not compile, since the member takes no arguments. BuildVocabularyFromWindows doesn't collide with a member and can stay unqualified. The header needs both declarations, with comments describing the order. Behaviour should be identical, so the existing oracle tests, especially the one comparing against the reference vocabulary and tick, should keep passing without changes.